The command-line tool is silent about three things. When the report's file replaces an older one that cannot keep its owner, the user is not told. When the run is interrupted by Ctrl+C, a closed terminal or kill while the report is being written, a temporary file can be left beside the report. When the data folder's kdat holds none of the word lists, nothing says the stages using them will do nothing. Each should warn, or clean up.

Today WriteReport calls WriteWorkReport and ignores any result, catching only ConversionError. Main loads the word lists and prints each list's error, but a kdat folder with no list files at all raises no error. A missing file is meant to make its stage do nothing, so an empty or wrong kdat folder silently turns off whole stages. WriteWorkReport is changing to return an optional warning from WriteFileAtomically, for when the file it replaced could not keep its owner. So the CLI has to print that as "pimoru-cli: warning: …" and still count the write as a success. LoadedWordLists is gaining NoneFound(), which is true only when every list is neither read nor in error. After printing the list errors, I print one warning that names data / "kdat". Because NoneFound() is false whenever any list is in error, an unreadable list gives its error rather than this warning as well.

For interruption, I call RemoveTemporaryFilesOnSignals from the file-write header near the start of Main, right after HoldClosedStandardStreams. That way any atomic write that follows is covered by the cleanup. Installing it in WriteReport instead would be too late for some paths and would install it again on every call.

Tests should pin down a few things. An empty kdat folder should produce exactly the warning line. A folder with one list present, and a folder with one unreadable list, should produce no such warning. The report's ownership warning should go to stderr with the run still succeeding. Killing the run during the write should leave no temporary file.